The main window's "current parameters" page is empty. There is nothing on it to show the device's live readings: RTC time, device type, status, the per-channel values and so on. The reset button for the current parameters also does nothing, because its handler is only a placeholder comment. Users need that page to hold the live current-parameters display, the way the interface page holds its tab, and the reset button should clear that display.

Right now TMainForm::BuildPages fills only the interface page. It gives the widget at kInterfacePage a zero-margin QVBoxLayout and adds an InterfaceTab to it. The page at kCurrentPage gets no layout and no contents. bnResetCurParamsClick is empty, with a comment saying the current-parameters display will come with its tab. So the UI for current parameters is missing, even though the display and formatting logic (CurrentDisplay, CurrentParams) already exists in the current/ directory and the console command uses it.

I will fill the current page the same way as the interface page: a zero-margin QVBoxLayout on the page widget, with a CurrentTab built from context_ and parented to that page. Keeping the same pattern keeps the pages consistent and lets the layout manage resizing. The tab needs only context_, not interface_ or a callback, because it reads through the shared run context. The reset button will call currentTab_->bnResetCurParamsClick(), so the main form only forwards the click and the tab owns the reset logic. A few long call lines, the InterfaceTab construction and the OpenSelectedPort call, also get rewrapped without any change in behaviour.

The header needs a forward declaration of CurrentTab and a currentTab_ member that starts as nullptr. The .cpp includes current/CurrentTab.h. One edge case: if the reset slot ever fires before BuildPages runs, currentTab_ is null. I should check that BuildPages runs before any signals are connected. A test should confirm that the current page ends up holding a CurrentTab and that pressing reset reaches the tab's handler.